The command-line modes of optiphane misbehave in several ways. A file whose name looks like a Qt option, such as "-reverse", is swallowed before the program sees it. A display platform set in the environment can stop a mode that needs no display. Text sent to a full standard output is lost, yet the exit status is 0. Messages are worded inconsistently: a failed `--image` write says "Impossible d'écrire le fichier". Names that are not UTF-8 come out altered. Every failure should give one uniform French line on standard error and exit with status 2.

Today `main` decides whether a command-line mode is running by checking argv[1] with `strncmp`. It then builds `QApplication` from the full argc/argv and reads the arguments back through `QApplication::arguments()`. That order lets Qt parse its own options first: a configuration called "-reverse" is consumed as a Qt flag and never reaches `--tableau`. The offscreen platform is also set only when QT_QPA_PLATFORM is empty, so a cron job or an ssh session with `QT_QPA_PLATFORM=xcb` can fail before any message of ours. The names are decoded by Qt and printed through a QTextStream on stderr, so a name the file system holds in bytes that are not UTF-8 comes out altered.

I will decode argv myself with the platform's file-name decoding, before Qt runs, and use that list everywhere. `QApplication` will get an argc of 1, so it parses nothing. In command-line mode I will force "offscreen" unconditionally; these modes never show a window. In the windowed path I will ignore SIGPIPE, so that writing into a FIFO whose reader went away fails the write instead of killing the program. The start-file message for a bad or extra argument goes through the same reporting path.

All messages but those of `--calcul` will come from one `report` helper. It writes "optiphane MODE : WHAT : NAME" as raw bytes with fwrite and flushes, encoding the name back to the file-system bytes. That makes every mode consistent and fixes the odd `--image` wording, which becomes "Ecriture impossible sur disque". A companion, `reportWriteFailure`, says "Ecriture impossible sur la sortie standard" when the output is "-" and names the file otherwise. The argument checks repeated in five modes (first argument present and not empty, at most N arguments, "argument en trop" on the first extra one) collapse into `argumentsFit`. Since no mode but `--calcul` needs the `err` stream any more, I drop it from the other modes' signatures. `--calcul` keeps its own QTextStream on stderr, because `runCalculCommand` still takes one.

Standard output is the quiet failure. `--tableau` and `--texte` write and flush, but never look at the result. A `writeOut` helper will check the stream status and flush the C-level stdout, which I move into the platform file helpers alongside `writeWhole`. The local QSaveFile version goes there too, so the dialogs and the command line share one atomic write. A failure to reach stdout then reports and returns 2.

`--texte` needs some edge cases handled. An empty second argument must say "nom du fichier de sortie manquant" rather than attempt a save under an empty name. With "-" as the output, the RTF alone goes to stdout and the plain text is skipped, so the two outputs are never mixed. The loader now has a `TooLarge` result, so the switch needs that case, with its shared message. I should also check that `runCalculCommand` flushes and reports its own output failures, since I no longer flush after it. How the FIFO inputs behave depends on the loaders; that probably lives in the file helpers and needs a look.

The tests should pin down several things:
- the exact full-disc message for `--image`, in both the shell suite and the Prisme unit test;
- `--tableau -reverse` reading a file called "-reverse";
- the empty output name and the size-limit message for `--texte`;
- `QT_QPA_PLATFORM=xcb` still giving our own "Lecture impossible" line;
- each mode given a FIFO as its configuration, finishing under a timeout with the read error;
- the table, a text and a `--calcul` result redirected to /dev/full, each ending with status 2 and the standard-output message.